The model state has nowhere to keep what trip generation settles for the demand steps of a pass, such as the production rates and whether they are keyed by income. The transit tables also drop the transit network header values: the service start and end hours and the fare. Later demand steps and the rate-file reading need these values, so both should live in the model state.

Right now TransitTables holds the transit link pages and the node and link counts, but not the header values of the transit network. The service start hour, the end hour and the fare have no home, so any step that needs them later would have to read the header again. I'm adding three doubles, zero-initialised like the counts next to them. ModelState carries zone productions, attractions and the trip table. It has no place for demand settings. The rate-file tests reach ctx.model.demand for fields such as RatesByIncome and ProductionRates, so that object belongs on ModelState.

I could thread a separate demand object through every call. A member in ModelState is simpler and matches how the other per-pass state is kept. That needs the demand state header included here, and I should check that the header doesn't include this one back. A test should pin down that a fresh state starts with zero transit hours and fare, and that the production-rate rows read for a set land in the model's demand state.